The interrupted-run test checks how the program ends after a signal, but it never checks whether the trace file is complete when the run is cut short. A trace should still list every frame the program actually sent to the modem and record exactly one end event saying "interrupted" or "success". Without that, an interruption could silently leave a truncated or misleading trace.

The test in InterruptedRun starts the program with only a report option, sends a signal at a chosen moment, and then checks the exit status and timing. I want it to also ask for a trace file, trace.jsonl, and check that the trace agrees with what the simulated modem saw. I count the entries marked "dir":"tx" and subtract the "ev":"raw" ones, on the assumption that those are not frame sends. That count should equal the simulator's framesIn counter. Frames the worker is still sending while the interruption ends the run may arrive late, so I wait on the snapshot for up to 5000 ms instead of comparing once. The failure message prints both numbers.

The end record has to appear exactly once. Its result is "interrupted" when row.endsTheRun is true and "success" otherwise, because a signal that arrives while the modem is being written does not end the run. Counting with Count, rather than just checking that the text is present, catches a doubled end line. These checks run before the per-row exit assertions, so a trace problem still shows up even if a later ASSERT stops the row.